The services host owns the process launcher, derivation pool, auth config store and watcher, but nothing yet owns the control side: the session bridge and the power actions, including delayed ones. Those need a long-lived home in the host so that control requests can actually be carried out on the Mac.

Today the class holds processLauncher_, derivationPool_, store_ and watcher_, plus a stopped_ flag. Nothing it holds can talk to the user session or run power actions, so control features have no owner with the right lifetime. I'm adding shared_ptr members for SessionBridge, MacPowerExecutor and DelayedPowerDispatcher, with their headers. I'm using shared_ptr rather than plain values, matching derivationPool_ and store_. They are probably handed to routes or callbacks that may outlive a single call. They come in the order they are created, bridge then executor then dispatcher, and I'll leave a comment saying so.

The constructor has to create them in that order, and the shutdown path guarded by stopped_ probably needs to stop the dispatcher before the executor, so no delayed action fires after teardown starts. The route registration code that uses them still needs a look. A test should check that stopping the host cancels any pending delayed power action and that a second stop does nothing.